Operands that are plain numeric arithmetic still go through a full expression record and the general evaluator. We want such constant term lists folded straight to their value, with the same warning 14 and error 48 still reported at the current line. Encoders also need one way to take an operand's value, whether it holds a folded constant or an expression.

Today every operand's term list becomes an expression record through new_expression or expression_from_terms, even when it holds only numbers and operators and could be valued at once. That costs an allocation and an evaluation pass per operand. I want a fold that accepts only Constant terms with segment 0, and operators other than OP_ERROR_TEXT and OP_CHECK_RANGE. It first checks the stack depth: each operator needs one operand if unary and two otherwise, and exactly one value must remain at the end. Anything else returns nullopt without reporting, so the evaluator and its internal checks handle it. The fold uses apply_operator and reports division by zero (warning 14) and date errors (error 48) as evaluate_expression_A08 does for a new expression.

Since operands can now be a constant or an expression, I also need an operand_value helper over OperandSlot, which means including operand_slot.h. Call sites that build operands probably need a look. Tests should pin down: a folded value equals the evaluated one, and the same diagnostics are reported for division by zero and date errors. Malformed lists, label terms and lists longer than 32 terms also need cases.